The C++ sources are indented inconsistently. This header and its neighbours use two-space indentation, put opening braces of functions on the same line, and place two spaces before trailing comments. The wanted house style is four-space indentation, function bodies opening on their own line, and a single space before trailing comments, so that the code reads uniformly and diffs stay clean. This is a formatting-only pass, with no change in behaviour.

In this header, the members of TTrecho and TCobranca are indented by two spaces, and the trailing comments on Valor, DiaTarifa and the DuracaoTexto declaration sit two spaces after the code. The other sources touched in the same pass (the charge tests, the client-side ticket structs, the route helpers) follow the same pattern, plus one-line function bodies and braces on the signature line. The wanted style, which a clang-format configuration probably encodes, indents by four, breaks function braces onto their own line, puts single-statement loop bodies on their own line, and uses one space before `//` comments.

The header has no function definitions, so here the work is only re-indenting the struct members and tightening the comment spacing. I leave names, defaults, declaration order and comment wording exactly as they are, so the header stays the same interface and nothing downstream should need rebuilding for semantic reasons. The real check is that the existing charge-table tests still pass unchanged after the reformat across the project. Any other file still in the old style needs a look so the tree ends up consistent.